Each ADIF line that is imported has all 54 entry values extracted, yet the normalisation and the web-log line use only some of them. Extraction should fill just the entries that those steps read or write and leave the others as they were. The line that is produced must not change, and the work spent on values nobody uses should go away.

Right now entryBits, the constexpr helper that turns a list of entry numbers into a 1 << entry mask, is private to the normalisation file. There it only builds kUpperCasedEntries from the two folding arrays. Extraction clears every value and copies every tag it finds. To let a caller ask for less, the normalisation has to state which entries it touches. I keep that mask next to the steps themselves so it is updated when they change. I make it an extern const to match the header declaration. The mask is kRouteSources plus the route, call, mode and band with their sources, the locator, the reports, the single call, date, times, PROP_MODE and COMMENT. entryBits moves into the record header so the web-log line file can build its own kLineEntries the same way.

The risk is a step that reads an entry the mask leaves out. It would then see a stale or empty value and give no error, so I need to check each step against the list. With Folding::Pending, upper-casing reaches entries outside this mask, so the caller probably has to union in kUpperCasedEntries as well. A test should check that a restricted extraction followed by normalisation produces the same line as a full extraction. It should also check that unwanted entries keep their earlier values.